The CPU sky-visibility measurement walks the binary shelter hierarchy one node and one triangle at a time for every cone ray and lee ray. That makes the CPU path slow on large scenes. I want a faster CPU traversal that gives exactly the same answers. Closest-hit distances must be bit-for-bit equal to castRay's, and occlusion must agree with castRay(...) < maxDist. The GPU path must keep using the binary tree unchanged, and copies of a hierarchy should not pay to rebuild the faster form.

Right now measureSkyCpu takes bvh.view() and, for each point in Morton order, skyVisibilityAnyHit calls occluded for the cone rays and castRay for the three lee rays. Both walk binary BVHNodes and test one BVHTri at a time, so the work is dominated by scalar slab tests and Moller-Trumbore tests. I plan to collapse each binary node with its children into a node holding up to four child boxes. Each leaf's triangles get repacked four to an SoA block, so SSE can test four boxes or four triangles at once. A stackless or other GPU-side change is the wrong move, because the uploaded binary form must stay as it is. For that reason the wide tree is an extra, immutable structure hung off ShelterBVH through a shared_ptr. buildBVH fills it, and copies share it. measureSkyCpu builds its own wide tree when the pointer is missing, or when it is empty while nodes exist, which covers hierarchies filled by hand.

The difficult requirement is exactness. Each SIMD lane has to perform the scalar test's operations in the same order. Empty slots get count -1, and unused triangle lanes have zero edges so they never hit. Any fminf/fmaxf NaN behaviour that differs from SSE min/max would break equality. That is probably why slabOverlaps moves to minf/maxf, though those helpers still need a look. mortonOrder leaves the anonymous namespace, probably so the wide builder can reuse it.

The test should compare castRayWide and occludedWide against castRay on random soups. The soup sizes should straddle the leaf and collapse boundaries (1, 3, 5, 9) as well as a large one. The rays should cover axis-aligned directions, both infinite and finite maxDist, and an empty hierarchy.